The verification code doesn't match the project's formatting style. Some lines run past the line-length limit, trailing comments are aligned with extra padding, and one include is out of order. Reformatting these files should make a format check pass. It should also keep later diffs free of unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `Outcome` enumerators and on `checked` are padded with extra spaces to line up into a column. The declaration of `verifyRecordedBackup` sits on one line that is probably past the column limit the formatter enforces. The sibling files have the same kinds of problems. There are long `LogText::tr` calls and a nested conditional for the palette colour. In one file the `store/Database.h` include sits before `storage/restore/BackupContent.h`, which is not sorted order.

I'll let the formatter produce the output rather than aligning anything by hand. That way the wrapped parameter list lines up under the opening parenthesis, and the trailing comments stay aligned in a column with one space before the comment on the longest line. The only risk is an accidental semantic edit. The enum values, declarations and string literals must stay byte-identical apart from whitespace and line breaks. The one edit beyond whitespace is the include move, which swaps two independent headers. A rebuild and the existing tests should still pass unchanged. A format check over these files should report nothing.